The XML export builds its element names from the per-pool entry field names by spelling out the "Entry Field Name N" setting key by hand, with its own empty default. We want it to read those names through the same shared pool-settings definitions the other exporters and the web entry form use. That way the key name and its default live in one place and cannot drift.

Right now the writer loops over the free fields. Their count is the info size of the first entry, or 5 if there are no entries. For each field it calls store.GetString, building the key by hand from "Entry Field Name " and i + 2, with an empty QString as the default. The CSV-style header builder, the bracket info panel and the web form helpers do the same lookup. They are moving to PoolSettings::entryFieldNames.get(store, index), so this file should too. Otherwise it is the last place that hard-codes the key string.

The index offset stays at i + 2, because fields 0 and 1 are not free fields here. The call should return the same string as before, including empty for an unset name, which xmlElementName then sanitizes as it did. I need to include core/model/PoolSettings.h. A test should pin that a stored name for field 2 still appears as the first info element, and that a missing name behaves as it did before.